The ExecuteTrueThreads benchmark expects four threads to reach at least 1.6 times the Executes per second of one thread. When it falls short, nothing tells us whether our Execute path serializes or the machine itself cannot start programs faster in parallel. I want a reported-only baseline that starts /bin/true the same way, with one and four threads, by some means other than our Execute. Then a poor scaling number can be judged against what the host manages at all.

Today ExecuteTrueThreads runs Execute of a trivial program under Threads(1) and Threads(4), with microsecond units, real time and aggregate-only reporting. Its items_per_second counts the runs of all threads, and the header comment states the 1.6x expectation. That number has no reference point. Process creation can be bound by the kernel, the filesystem or the CPU count, and the benchmark cannot show whether a miss is ours.

I'll add a sibling, PosixSpawnThreads, that launches /bin/true with posix_spawn. It goes through the existing quill::bench::spawnAndReadAll helper, which probably already backs the other baseline benchmarks. That way it spawns and drains output into a fixed 1024-byte buffer much as Execute does. A negative return skips with an error rather than reporting bogus throughput. It calls SetItemsProcessed on iterations, like ExecuteTrueThreads, so the two rates compare directly. I register it with the same Threads(1)/Threads(4), kMicrosecond, UseRealTime and ReportAggregatesOnly chain, because any difference in setup would muddy the comparison. Real time matters here: with four threads, CPU time per thread would hide contention.

The argv array is built from a local mutable char array, since posix_spawn takes char* const*. Each thread's body has its own locals, so threads share nothing. Once SkipWithError is called, the loop must stop, so returning right there is right. I'll extend the header comment to say this one is reported only and sets no threshold. Whatever checks the thresholds elsewhere probably needs a look to be sure it doesn't start applying the 1.6x rule to this name.